The `report` command of korvane-cli has no end-to-end coverage through the real program. Only `plot` is checked that way today, so a regression in the PDF report could go unnoticed: wrong page count, wrong paper for the locale, text that cannot be searched, or the wrong site classification. I want tests that run `report` the way a user would and check the finished PDF. Long tables must carry over onto further pages. Refused requests must fail with the right exit status, write nothing and leave an earlier report untouched. The report is a deliverable for clients, so it has to be right.

This test file currently runs only `plot` through `CliRunner`. Its cases simulate a sounding, draw it, check the output by its header, and confirm that bad requests leave the work directory empty. `report` produces a PDF, and a header check would only tell me the file starts like a PDF. What matters is page count, paper size and the words on the page. I also want to update the file's top comment so it describes both commands and how each is checked.

For a real look inside the PDF I'll use poppler's `pdfinfo` and `pdftotext -layout`, run through `CliRunner::RunProgram`. Writing a small PDF parser in the test would be fragile and would only test my own parser. The poppler tools see the file the way a reader does, and `pdftotext` also shows that the text can be searched rather than being drawn as outlines. If `pdfinfo` fails, the assertion message should name poppler-utils and the deps script, so a missing tool isn't mistaken for a broken report.

The first test simulates a 36 m sounding, which is deeper than 30 m, so Vs30 is defined. It passes every header field: project and location IDs, client, test and file dates. Paper depends on the locale, so I run the program through `env`. With `LC_ALL=C` I expect A4, 595 x 842 pts, and the quiet summary line "Report (3 pages, A4) written to r.pdf". With `LC_ALL=en_US.UTF-8` I expect letter, 612 x 792 pts. I build both argument lists from one shared vector and swap only the output name. The text checks cover:
- the header fields, including "issued 2024-05-10";
- the hammer-to-rod geometry;
- the method description;
- the band-pass range with an en dash;
- the "Page 3 of 3" footer.

Vs30 gets a worked expectation. 30 divided by the sum of layer thickness over velocity gives 250.8 m/s, which is Eurocode 8 class C and ASCE 7-22 class D. The processed velocities won't match the simulation's layer values exactly, so I match the number with a regex and allow 2%, instead of comparing a fixed string. The class letters are matched at the end of their lines, so a letter elsewhere on the line can't satisfy them.

The second test simulates 100 depths at a 0.3 step, which gives an interval table too long for one page. I expect a "(continued)" header, a last row of 29.92, 30.22 and 30.07, and "Page 4 of 4". After that I save the report's bytes and the file listing, then try refusals:
- a non-PDF output name, exit 2;
- an impossible file date of 2024-02-30, exit 2;
- an output directory that doesn't exist, exit 2;
- a missing input, exit 1;
- a text file that isn't a recording, exit 1.

Each refusal must print something to stderr. Afterwards the old report must be byte-identical, and the listing must be unchanged apart from the bad input I created myself. That pins down that the output is written only once everything has succeeded.

I need `<fstream>` to write the bad input and `<regex>` for the pattern checks. The report command must already accept the options I use and return 2 for usage errors and 1 for input errors. I'll check that against its implementation. Whether CI has an en_US.UTF-8 locale and the poppler tools installed probably needs a look in the deps script too.